The simulator's replay check only covers sessions recorded on the virtual clock. Sessions recorded in real time are never checked. On a loaded machine, timers fire late there and input lines land close to deadlines, so that is the case most likely to break replay. Trace files also have no way to ask for extra simulator arguments. I want each trace to be able to carry its own arguments. I also want the test to show that a session recorded in real time with `--real-time`, on busy cores, replays on the virtual clock to exactly the output it produced.

Today `simulate` takes a trace name, a recording path, some input and a shell prefix. It builds the argument list itself from `KEYBOARD_SIM`, `--fresh` and the trace, and glues the prefix in front of `exec "$@"`. `traces()` runs a trace and compares its output with the expected or error file. Unless an error is expected, it then records the session through "-" with `withFinalDump` appended and replays the recording. The recording goes to `m_dir/NAME.trace`. Nothing ever records in real time, and no trace can pass extra arguments.

The gap is the real-time path. With the clock real and the machine busy, timers fire late and lines arrive near deadlines. The recorder then has to write the waits so that a virtual-clock replay reaches the same state at the same points. A test that only records virtually cannot catch a mismatch there. Separately, some traces probably need flags of their own, so a `NAME.args` file beside the trace should supply them.

I am changing `simulate` to take an argument list and a whole shell script instead of a prefix. The default script is just `exec "$@"`. A prefix cannot express the busy case: that script has to start two endless loops, run the simulator, kill the loops afterwards and exit with the simulator's own status, so that the `exitCode` check still means something. The disk-full row in `recordingFails` becomes its old prefix followed by the exec script, and the unwritable-file row uses the plain script. The record-then-replay part moves into `checkReplay(trace, realTime)`. Both `traces()` and the new `realTimeRecordings()` call it, and the real-time mode adds `--real-time` and the busy script. The flag comes after "-", so I need to confirm the simulator's argument parsing accepts that order.

Picking which traces get the real-time treatment means parsing each trace and summing `milliseconds` over its lines. I keep only those whose waits total more than 0 and less than 5000. A trace with no waits tests nothing about timing, and long ones would make the suite slow in real time. The built-in demo stays out of that set, since only `*.trace` files are scanned. `tracePath` maps the empty name to `DEMO_TRACE`. `argumentsOf` reads the args file, simplifies it and splits on spaces. That relies on `readFile` giving an empty result for a missing file, which I should check.

Two edge cases matter. A trace that waits is now recorded twice, once per test function, so the name-based recording path would collide. A UUID-named file avoids that. Also, when a `.tbar` file exists beside the recording, I replay that instead. This is probably because the recorder writes such a companion in some modes, and I want to look at that before relying on it. Traces that expect an error still skip the replay check in `traces()`.

The test now includes `trace.h` and uses `Trace::parse` on raw bytes, so the build must link it against the trace code. That parse now takes a `QByteArray`, which matches `readFile`. The tests should pin down three things. The replay exits 0. The replay's stdout, final dumps included, equals the recorded run's stdout in both virtual and real-time modes. And the existing golden comparisons still hold with arguments taken from the args files.